Tearing down a modal dialog is fragile. When its owner window goes away, the dialog's destructor still reads state from a backdrop that is already half destroyed. When the dialog is deleted on its own, the backdrop lingers until its deferred deletion and can still call back into the dead dialog on a click outside. Both teardown orders should finish cleanly, with no access to destroyed objects.

Today `Backdrop::~Backdrop` sets its own `dying` flag. The dialog is a child of the backdrop, so the QWidget base destructor then deletes it, and `ModalDialog::~ModalDialog` casts `m_backdrop` back to `Backdrop` to read `dying`. By then the Backdrop part of that object has already finished destructing, so the read touches a member of a destroyed subobject. The other order has its own problem. When the dialog dies first, it hides the backdrop and calls `deleteLater` on it, but the backdrop's `onPressOutside` still captures the dialog's `this`. A press that lands before the deferred delete would call `closeByUser` on freed memory.

I'll move the flag into the dialog as `m_backdropDying`. The backdrop tells the dialog through an `onDying` callback in its destructor, while both objects are still whole. That way the dialog reads only its own state. When the dialog goes first, it clears both `onPressOutside` and `onDying` before it schedules the backdrop's deletion, so the lingering backdrop can't reach it. The header needs the new member. A test should delete the owner while the dialog is open and check that nothing runs on destroyed objects, ideally under a sanitizer. It should also delete the dialog alone, press on the backdrop before events are processed, and check that nothing fires.